The table-check code and its progress window still use names that do not fit the rest of the codebase: a T-prefixed dialog class, a capitalised global, members such as LabelOperation and BitBtnCancel, and capitalised free functions for the check entry point and the status callback. The wider codebase is moving to descriptive, lower-camel names. This code should follow that convention without any change in behaviour. The window must look and act the same, cancelling must still stop the run, and the window must still be gone once a check ends.

Today statusCallback drives a progress dialog through a global pointer, FormStatus, of type TFormStatus. On TBLSCN_START it deletes any old instance, creates a new one, sets the title and icon, sets the progress shape to zero width, centres the dialog on the primary screen and shows it. Each later status updates LabelTables, LabelCurrent, LabelOperation and LabelAction, and grows ShapeProgress relative to BevelMain's width. On TBLSCN_FINISH it reports a user cancel, then closes and deletes the window. The exported wrapper StatusCallback catches exceptions so that nothing unwinds through the library. CheckTables runs the scan and deletes the window when it is done, so the window never outlives the check.

Nothing here is broken. The problem is naming. The class, the global, the widget members, the slot BitBtnCancelClick and the two public functions all use capitalised or prefixed names whose purpose is not clear from the name. Other parts of the project are already getting descriptive names: TUpDown becomes StepArrows and TApptEdit becomes AppointmentEditor. This unit should follow. I rename the dialog to DataCheckWindow and move its header to DataCheckWindow.h. The global becomes activeDataCheckWindow, which says that it is only set while a check is running. The members become iconLabel, operationLabel, progressShape, mainFrame, actionLabel and so on, the caption labels become *Caption, and the slot becomes onCancelClicked. StatusCallback becomes statusEntry and CheckTables becomes runTableCheck. I keep the old form name and slot name as comments in the header, so the mapping can still be traced.

I could keep the old names behind aliases or typedefs to make the move gradual. That would leave two vocabularies in place, and the only callers are this unit, its header and the test, so a clean rename is cheaper. I also keep the file-local statusCallback name unchanged, because it never collided with the exported wrapper, whose name differs in case. The error text "CheckTables invalid parameter" and the CheckTablesError type stay as they are. The message is user-visible text, and the type is part of the catch contract.

The main edge case is object names. The test finds the cancel button with findChild using the string "BitBtnCancel". Renaming the C++ member must not change the widget's objectName, or that lookup silently returns null and the click goes nowhere. The dialog's constructor needs a look to confirm that it still sets the old object names. There is also the null check after Messages::ask in the TBLSCN_FIX branch, which assumes the window may have disappeared while the question was open. That branch must keep the same guard under the new name, and so must the two early returns in the shared status path.

Several other places change with this unit. The header declaring the two entry points, the dialog's header and source, and the test's includes and references all have to follow. The same goes for any project or build file that lists FormStatus.h or its source. checkTablesIn passes the address of the exported wrapper to the library, so that reference has to move to statusEntry too.

The existing tests should pin this down unchanged apart from the names. After a normal run, a cancelled run and a failing run, activeDataCheckWindow must be nullptr. A click on the button found as "BitBtnCancel" must still end the run with TBLSCN_FINISH as the last record. Calling onCancelClicked directly, in a run whose message service throws, must still let that failure through with the window cleaned up.